The "lost in a row" count for an address is too eager. An echo that times out can still be counted toward marking a host as no longer answering, even after a reply to a later echo has come in. This can make a host that is answering look like it stopped, or keep its run of losses going. Only losses of echoes sent after the newest answered one should count as consecutive.

Today Reply resets s.consecutivelost on any Answered match and moves the row to Answering. Lost always increments consecutivelost and can flip an Answering row once it reaches lostcount_. Neither call knows where the echo sat in send order. Suppose an old echo times out after a newer one was answered. Its loss still counts as part of a streak, even though the newer reply already showed the host is alive. The ledger will report a sequence number with Answered, Late and lost outcomes. So I add a trailing seq parameter, defaulting to 0 for "newer than anything so far", to Reply and Lost. I also keep newest_, a per-address map of the highest answered seq.

Reply resets the streak and state only when seq is 0 or greater than newest_. Lost still counts s.lost, but it skips the consecutive count when seq is below newest_. Because seq starts from 1, 0 is free to act as the "unknown" value. newest_ has to be erased wherever stats_ drops an address, in Sync and in Rebind, so that a re-added row starts afresh. Tests should cover these cases:
- a loss of an older echo after a newer reply leaves consecutivelost and state alone;
- a reply overtaken by a newer one does not reset a streak;
- a seq of 0 keeps the old behaviour.